The popup trigger cuts off its text. When a popup's label, or the text of the chosen row, is wider than the space the trigger gives it, the user sees only part of it. The trigger should show the whole text where it can, by drawing text that is too wide in a slightly smaller font. Text that already fits should look exactly as it does now. This matters because popup labels and row names are often the only way to tell which option is selected, and a clipped name can be ambiguous.

Today PaintTrigger hands both the label (when the list is closed and a label is set) and the chosen row's text from RowText to DrawLine. DrawLine draws the text vertically centred on a single line in the text rectangle at whatever font is selected in the dc. Nothing checks whether the text fits, so a long label is simply cut off at the trigger's edge. The branch where the owner supplies its own drawRow callback is separate, and I leave it alone: that code decides for itself how to draw.

My plan is a small wrapper, DrawLabel, that measures the text with TextExtent against the rectangle's width. If the text fits, it calls DrawLine as before. If it doesn't, it reads the dc's current font spec, scales the height to four fifths, creates that font, selects it, and draws. Afterwards it reselects the previous font and deletes the one it made. I also fall back to plain DrawLine when the spec can't be read or its height is zero, because scaling a zero height gives nothing useful. If MakeFont fails, I skip the select, so the draw simply uses the current font. The new GfxObject calls need the gfx_objects header.

I considered choosing a fixed smaller font id, the way the drawing layer's DrawCharsWithin does. Deriving the size from the dc's own font is better here, because it keeps the trigger's typeface and works whatever dialog font the control has. The shrink is a single step, so text that is much too wide can still be clipped, and I accept that.

A test should set a label that just fits in the dialog font and one two characters wider. For both, the last column of ink should fall well past two thirds of the trigger's width and still before its right edge.